A robot marked dead (its to_be_removed flag set) stays in the robot list until the next deletion pass. Until then the frame should place and draw it like any other robot: its models are drawn, which sets its screen rectangle, and its effects run, so the teleport shimmer keeps advancing. Nothing pins this down today. A change to the frame's robot passes could make such robots blink out or freeze for a frame before they are deleted, and no test would catch it. The wanted outcome is a test in the frame-order suite that guards this.

The frame-order tests already place a robot in view with kvtest::placeRobotInView, run gameDisplay, and check draw.visible. None of them sets to_be_removed. A dead robot is still in the list, so the lighting, model and effects passes could each skip it, or not, and no test would tell. I want one test that checks all three visible results of a full frame for such a robot.

To show the models were drawn, I set every edge of draw.rect to -12345 before the frame and expect rect[0] to have changed afterwards. To show the effects ran, I use the teleport shimmer: with teleport_phase at 40, draw.teleportSpin should advance by a known step. That step depends on the "teleport_speed_scale" adjustable. I look it up through findAdjustable, which needs core/adjust.h. I save its value with PrintValue, set it to 256, which I understand gives 25 steps a frame at phase 40, and put the saved value back at the end so other tests see the default. The spin is a uint8_t, so I compare it against spin + 25 cast back to uint8_t to allow for wrap-around.

The test also checks draw.visible is 1. It ends the way its neighbour does, with unlinkFreeObject on the fixture's probe and kvtest::endRobotInView. If the scale restore is skipped because an assertion fails earlier, that can only happen before the scale is changed, because the ASSERTs come first.